Several converter sources each define their own private copy of the "is this a name character" test (letters, digits, underscore), and some also repeat whole-word search and whole-parenthesis-group checks. The copies can drift apart. One shared definition should serve every converter so their behaviour stays identical.

This file has a local isNameChar that treats a character as part of a name when std::isalnum on its unsigned value is true or when it is an underscore. The lexer uses it to read Word tokens. The conditional-directive scan uses it to read the name after "{$" or "(*$". Sibling converters carry the same function under the names isNameChar or NameChar. One of them also builds its WordChar from the same rule plus '$'. Others keep hand-written loops for whole-word search and for checking balanced parentheses. I want one NameChar in a shared place, probably a common header that these files already include for Upper. Each converter then calls it, and the duplicates go away.

In this file I drop the local definition and point the three call sites at NameChar. Behaviour must not change, so the shared version has to keep the same isalnum-or-underscore rule and the unsigned cast. I still need to check that NameChar is visible inside this namespace and that no second local copy collides with it. A test should lex identifiers with underscores and digits, and conditional directives whose names end right before '}', and the token output should be the same as before.